The test that checks whether a lost DDE server gets restarted and every link subscribed again has a flaw. It checks that a new server object is in use by comparing the raw address of the lost object with the current one. If the lost object is freed and a new one is placed at the same address, the test fails although the restart worked. The check should only fail when the lost object really is still the one in use.

Right now the test saves `FakeDde::last` in a plain `const FakeDde*` before it marks the DDE class as failing and calls `DDE_Api_ServerLost()`. After the server comes back, it asserts `EXPECT_NE(FakeDde::last, lost)`. This is a check on addresses. The window probably deletes the lost fake server and creates a new one. The allocator is free to reuse the freed memory, so the new object can have exactly the same address as the old one. The comparison then fails even though the reconnect worked. The stored pointer is also left dangling for the rest of the test.

FakeDde can be stored in a `QPointer`, which implies it is a QObject; I should still confirm that. I plan to keep `lost` as a `QPointer<FakeDde>`, because a `QPointer` becomes null once the object is destroyed. The condition then reads: pass if `lost` is null, or if `FakeDde::last` differs from `lost.data()`. When the old object has been destroyed, address reuse no longer matters. When it is still alive, two live objects cannot share an address, so comparing pointers is valid in that case. I'll add `#include <QPointer>`, a short comment on why the pointer is guarded, and a failure message explaining that the lost server object is still the one in use. The rest of the test stays the same, including the checks on `DDEConnected`, `connectionImage()` and `lastTable`.